The recording library can find units, grab them and answer questions about them, but it cannot write. Callers need the write operations (TrackAtOnceFromTree for a disc image, VideoCDEx and SuperVideoCDEx for VideoCDs) on real drives and on the image-file recorder, plus CancelWrite to stop one. A write takes minutes. While it runs, the rest of the library must keep answering for other units, and the unit being written must say plainly that it is busy. Shutdown must stop a running write and must not hang on it.

Today a `Unit` entry carries everything about one recorder: its address, libburn device path, vendor, product, revision, cache size, an `image` flag, and the `burn_drive_info` pointer while it is grabbed. The class itself scans buses, acquires and lets go of drives, and works out readiness. Each of those steps branches on whether the unit is the image file. Every public call runs under `mutex_`, a timed mutex. Shutdown gives up after a short wait if a call is still running on another thread.

That model breaks down for writes. If a write held `mutex_` for its whole run, every other call would time out, including calls about unrelated units, and Shutdown would simply give up. Putting writes into the current layout would also add more `image` branches to each method, and the write paths for a drive and for the image file have little in common. So the write has to run without the lock. The registry needs to record that the unit is busy, and each kind of unit needs to answer for itself.

I am moving the per-unit behaviour behind a `RecorderUnit` interface, with a drive implementation and an `ImageFileUnit`. The scan and acquire code leaves this class, and the header stops forward-declaring libburn types. `Unit` keeps a `shared_ptr` to the unit. That way a write that started under the lock still holds its unit after the lock is released, even if the registry changes meanwhile. Beside it sit `grabCount`, a `busyWith` description, a `writing` flag and a `writeGeneration`. `busyWith` is a plain string, so the refusal other callers get can name what is going on. That covers an eject or an acquire done outside the lock as well as a write. Only `writing` marks the busy state that can be stopped.

The common write path goes like this. Under the lock it checks that the grabber's unit is idle and marks it busy. It begins the write, which yields a generation number. It copies the grabber's speed, OPC choice and callback into settings and events. Underrun protection is on only if both the call and the grabber ask for it, and a negative cache time becomes zero. It then drops the lock and runs the write. Afterwards, `EndBusy` marks the unit idle, lets it go if no grabber is left, and signals `writeEnded_`. I use `condition_variable_any` because the mutex is a timed one.

There are several edge cases. A grabber released mid-write must stop receiving callbacks, so each grabber holds a shared `silenced` flag that the events also carry. Cancelling is collected as a `WriteToStop` under the lock and carried out after the lock is released. Its generation keeps a late cancel from stopping a later write. Shutdown stops any running write and waits a bounded time on `writeEnded_`. `ReleaseAllLocked` probably has to leave busy units alone, which is what `AnyBusyLocked` is for. The existing query methods also need to go through `IdleUnitOf`, so that they refuse a busy unit instead of touching it.

Tests should write to the image unit with a slow source and check several things. A call on another unit returns promptly. Calls on the written unit are refused as busy. CancelWrite ends the write. Releasing the grabber mid-write stops its callbacks without a crash. Shutdown during a write returns. A cancel issued after a write finished leaves the next write running. The write settings should also be checked: underrun protection combines the argument and the grabber setting, and a negative cache time is treated as zero.